The Database Properties command is enabled whenever a database has a path, but choosing it does nothing. It is routed to the document as an empty placeholder. Users need it to open the database's properties dialog so they can view and edit the database metadata. When they confirm with OK, the database and the document should both be marked as modified, so the change gets saved and the user is asked to save on close.

Right now the document's constructor binds ID_DB_PROPERTIES to an empty lambda. Its update handler reuses needsPath, so the menu item is enabled as soon as the database has a path, yet clicking it has no effect. The comment says the handler was waiting for its dialog. That dialog, CDatabaseProperties, is now available. So I'm adding an OnDatabaseProperties member, declared next to OnCloseDatabase in the header, and pointing the command at it. I'll keep the existing enable rule as it is.

The handler follows the pattern the main frame uses for scoring. It runs the dialog modally, and only on IDOK does it set m_database.modified and call SetModifiedFlag(true). A cancel leaves both flags alone. The dialog takes the database plus the templates configuration. I fetch the configuration through the m_config callback, but I guard against that callback being unset and pass nullptr in that case, so the dialog probably has to cope with having no configuration. The parent comes from QApplication::activeWindow(), because the document isn't a widget, and that means adding the QApplication include.

A test should pin down three things. The command opens the dialog only when a path is set. OK marks both the database and the document as modified. Cancel leaves both unmodified. It should also check that a null config callback does not crash.